Sound effects played through PlaySoundA-style calls are loaded from WAV files by a background loader, and closing the effect voice waits for that loader. Today the loader hands the path straight to SDL, so a path that names a FIFO or a hanging device stalls it, and with it the close, indefinitely. A huge file, or one claiming an enormous length, is read and converted whole, costing far more memory than any bang needs. Effects should load only from ordinary files of reasonable size and length. Anything else should quietly not play, so that stopping audio always returns promptly.

Right now DecodeWav calls SDL_LoadWAV with the path, which lets SDL open and read the file itself. That open has no guard against special files: a FIFO nobody writes to blocks it for ever. It also has no size cap, so a multi-gigabyte file, sparse or behind a link, is read entirely. After loading, SDL_BuildAudioCVT and the conversion grow a buffer in proportion to the sound's length and to the rate and channel change, so even a merely long WAV inflates memory. Because the voice's close waits for the loader thread, any of these turns into a hang or a spike at shutdown.

The project already has a careful opener, OpenRegularFileForReading, and the header now offers ReadRegularFile, which refuses what that opener refuses and returns false for a file over a caller-given limit after one look at its size. I mean to read the whole WAV with it into a vector and give SDL the bytes through SDL_RWFromConstMem and SDL_LoadWAV_RW with freesrc set, so SDL never touches the path. Capping in the loader beats trying to cancel a blocked SDL read, which the code offers no way to do. Each file type states its own limit: the MP3 side deliberately has none because it streams, but effects are decoded whole. I'll pick 16 MiB for the file, well above the longest effect the show ships (about 0.3 MiB), and since the int cast of the size for SDL_RWFromConstMem then stays in range, that is fine.

Size alone does not bound the conversion. A compressed or low-rate WAV can be small and still long, so after loading I compute seconds from the data length, the sample bit size, the channel count and the rate, and refuse anything over 60 seconds, freeing the SDL buffer with SDL_FreeWAV on that path. A rate or frame size of zero or less also counts as too long, which avoids dividing by zero on a malformed header. Together the two caps keep the conversion buffer to tens of megabytes. The top comment should say the loader opens without waiting and reads a bounded size, so a close waits for at most one short read and conversion. The header for ReadRegularFile needs a look to check that it pulls in cstddef for std::size_t, and I'll add cstddef here.

A test should point an effect at a FIFO and check that closing the voice returns promptly. Others should check that a file over the size cap and a small WAV claiming more than a minute both stay silent, while an ordinary effect still plays and cuts as before.